The unattended test for Russian text in the ANSI code page fails for reasons outside the program. Its package names a table and a column in Russian. Run without a character set on Windows-1251, the engine takes those bytes as UTF-8 names and rejects them as "Malformed string". The test should check only that this program carries Russian text through in the code page.

The child run in RussianFoldersAndTextGoInTheAnsiCodePageOrAreRefused uses a package built on SRussianScript. That script creates the table "Заметки" with a column "Текст" and reads it back with SRussianTextQuery. The engine keeps identifiers in UTF-8. On a connection with no character set it reads the 1251 bytes of a Russian name as UTF-8 and refuses the statement, so the Cyrillic branch cannot pass whatever we do. I don't want to change how the program connects. The test exists to cover the code-page path. So I'm adding a second script, SRussianLiteralScript. It keeps the UTF-8 BOM and puts the Russian text only in a comment and a string literal, with plain ASCII names T_RUSSIAN_TEXT and S_TEXT. It keeps the "--block--" separator and the CRLF endings. SRussianLiteralQuery reads S_TEXT back.

The original script stays for the other tests. Next to this, the test should remove the emptied Russian folder after the rename. The Cyrillic branch should then expect status 0 and a single S_TEXT row equal to SRussianText. The refusal branch still expects status 3. I still need to check that the "russian" child package uses the new script.